The table grid's context-menu commands (Copy, Copy Values, Paste, Undo) are defined in three places that must agree: literal ids in the header, one call per action in the constructor with its text and shortcut, and a switch that runs each id. Other views and dialogs are moving to a shared, table-driven way of declaring commands with shared ids. The grid should follow the same scheme, so that each command's text, shortcut and behaviour live in one place.

Right now CZuTableGrid hardcodes 57634, 57637 and 57643 for its edit commands. Only ID_COPY_VALUES comes from CommandId. The constructor calls AddCommand four times with a translated label and a QKeySequence, and OnCommand maps each id to OnCopy(1), OnCopy(0), OnPaste() or OnUndo() through a switch. Adding a command means touching all three sites, and the numbers can drift from the shared ids. CExpTreeView and CDlgDaqDataManagement are moving to TCommandTable, so I'll give the grid a static Commands() of type TCommandTable<CZuTableGrid, CZuTableGrid>. I'll take all four ids from CommandId so the public constants keep their names. The other option, keeping the switch and only swapping in the constants, would still leave text and shortcut apart from the action. That is the problem I want gone.

Each entry holds a plain char text, translated with tr() when AddCommand builds the QAction, and a QKeySequence::StandardKey. Copy Values has no shortcut, so I'll use UnknownKey to mean "none" and skip setShortcut and the WidgetShortcut context for it, as the empty-sequence check does now. AddCommand then takes an Entry, and OnCommand becomes Commands().Run(id, *this, *this). I'm counting on Run returning false for an unknown id, matching the old default, so that needs checking in the shared table code. Tests should pin down that each id still triggers the same handler, that unknown ids return false, and that the labels and shortcuts match what was there before.